The stations listing in the HTTP API gives only each station's name and position. Clients that want to know how active a station is, or when it was first and last heard, cannot find out from it. The listing should also report each station's time span, pass count and frame count.

Today the ArchiveReader header declares stationPositions, which returns ArchiveStation entries in alphabetical order carrying a name and optional latitude and longitude. The stations API handler turns each entry into JSON with just those fields. The per-station pass facts belong in the same alphabetical walk. I could add a second query and join it in the handler, but that means two reads and a match on names. It is simpler to widen ArchiveStation itself with optional firstMs and lastMs (the first pass's start and the last pass's end), a pass count and a frame total.

Because the entries are no longer just positions, I'm renaming the method to stationSummaries and updating its comment. The query in archive_stations.cpp and the handler have to change with it. A station with no passes probably needs empty times, so firstMs and lastMs stay optional and come out as JSON null, while the counts default to zero. The server test should pin down the exact JSON: ISO UTC first and last times, passes and frames. It should include a station whose first and last are the same instant and one spanning two frames within one pass.